The program's usage text claims that --plugin takes only a VST 2.4 plug-in and that --set values always run 0..1. The host now loads LV2 plug-ins too, by URI or bundle folder, with values in each port's own units. The help text should say all this, including how --preset works for an LV2 plug-in, so users can tell how to call it.

Today usage() says the effect is the built-in one or "any VST 2.4 plug-in given by --plugin", that VALUE is 0..1, and that --preset loads a FILE before the settings. Elsewhere the host is learning LV2. plugin_is_lv2 tells an LV2 reference apart from a path. The 0..1 check on --set now happens after parsing and is skipped for LV2 (and CLAP) plug-ins, because their ports are checked against their own ranges once loaded. So the help text is now wrong in three places: what --plugin accepts, the range of VALUE, and what --preset means.

I'm rewriting only that help paragraph. It should name both forms a VST module takes (.so, .dll) and both LV2 forms, a URI or a bundle folder, with one example of each. It should also say that LV2 values are in port units, with one example. For --preset it should say that an LV2 plug-in takes one of its own presets by name or URI. The part about --save-preset writing the parameters after the settings stays as it is. I'm leaving CLAP out for now, even though parse already tells a CLAP file given by --plugin with QZ_is_clap_file.